A file scan started from Python cannot be stopped with Ctrl-C while the native reader is waiting for input. Scanning standard input or a named pipe that has no data yet, or a FIFO that has no writer, simply hangs until input arrives, and the signal is ignored. Even a scan of a large gzip file runs to the end before Python notices. Reads should give way promptly when the process is interrupted, so the scan ends with KeyboardInterrupt (or InterruptedError for other signals), without any slowdown to ordinary reads of regular files.

Today `ByteSource::open` opens the path, classifies it with `io::regular_size`, and then reads until it has two bytes so it can tell gzip apart from plain text. Each later read goes straight to `io::read_some`. None of these steps can be cut short. Opening a FIFO blocks until a writer appears, and an EINTR from that open is reported as an ordinary system error. The gzip peek inside `open` blocks on an empty pipe or terminal. A read from stdin or a pipe sits in the kernel for as long as nothing arrives. On the read-ahead path, `read` waits on the condition variable until the inflating thread produces data. The binding drops the interpreter lock for the whole run, so Python's signal handler can only set its flag, and nothing in here ever looks at it.

A pending flag checked before each read is not enough, because the reader has to be woken while it is blocked. I'll use the descriptor the binding can register, one that becomes readable on interruption, and route every raw read through a single `pull`. For a source that can wait (stdin, or anything `regular_size` calls Other), `pull` polls both the data descriptor and the wake descriptor and returns `kInterrupted` if the wake side fires. A regular file never keeps the reader waiting long, so there a non-blocking `readable_now` check on the wake descriptor is enough. That avoids a two-descriptor poll on every chunk. `fill_raw` and `read_here` both go through `pull`, and `interrupted_` records why a read failed so the caller can tell this from a real error.

The peek in `open` has to move. For waiting sources it is deferred to the first `read_here`, guarded by `peeked_`, so opening stdin or a pipe returns at once and the first read is the interruptible one. The open itself loops on EINTR and gives up with `kInterrupted` only when `interrupt_pending()` says so. A stray signal just retries. The peek now asks for a small fixed amount rather than a full raw chunk, so a tiny file usually arrives whole in one read.

On the read-ahead path, the helper thread reads a regular file, so I turn `checks_` off for it. It should not race the reader over the wake descriptor. `read` instead checks `interrupt_pending()` before blocking on the condition variable. If the thread cannot be created, `checks_` goes back on. `checks_` first becomes true at the end of `open`. `open` also takes an optional known size: the caller can stat many paths on several threads up front and pass in the result, which saves a second stat per small file. When a size is given, the source is treated as regular without asking again.

Some edge cases need care. On Windows there is no wake descriptor, so `readable_now` returns false and `wait_readable` returns true, and reads behave as before. If the wake descriptor goes bad, `wait_readable` drops it rather than spinning on it. A poll result that is only an error or hang-up on the data side still counts as readable, and the read that follows reports what happened. "-" redirected from a regular file is marked as waiting, but poll returns immediately for it, so nothing is lost. The wake descriptor's bytes are left for the binding to drain.

Around this, the file-reading layer probably needs to turn `interrupted()` into `result.interrupted`. The binding then raises through `PyErr_CheckSignals` or InterruptedError. Tests should cover several cases. A FIFO with no writer, interrupted, returns `kInterrupted`. A blocked stdin pipe is released by a byte written to the wake descriptor. A gzip file on the read-ahead path stops before the next wait. A regular file reads identically with a wake descriptor set but never signalled. An EINTR without a pending interrupt retries the open.